The simulated machine can only ask for credentials one way: it challenges with either Basic or Digest, never both. It also answers a wrong password or account with 403, the same as an account that may not do what it asked. Real firmware can offer Digest and Basic in one 401 and accept either, and HTTP answers refused credentials with a fresh 401 challenge. The simulator should do both. Then client tests can tell refused credentials from missing rights, and can check how a client handles a machine that also offers Basic.

Today `State` holds a plain `digest` flag. `Challenge` adds exactly one WWW-Authenticate header, Digest or Basic. `RefuseUnlessAuthorized` branches on that flag. On a Digest machine it parses the header with `DigestParameters` and challenges again when that fails, so Basic is turned away. Otherwise it parses Basic credentials. Every failed check, whether the credentials are not authentic or belong to another user, ends in `TextReply(403, ...)`.

I'm replacing the flag with a three-way `Challenge` setting: Basic, Digest or Both. That enum shares the namespace with the function `Challenge`, so the function becomes `ChallengeReply`. Two small predicates, `AsksDigest` and `TakesBasic`, express "not Basic-only" and "not Digest-only". The reply then adds the Digest header first and the Basic header second when both apply, which matches the declared order.

Authorization works like this. Digest parameters are tried only when the machine asks for Digest. If they don't parse and the machine takes Basic, the Basic path runs. If they don't parse on a Digest-only machine, the machine challenges again. Under Both, a malformed Digest header falls through to Basic, fails to parse there, and ends as not authentic, which also gets a challenge. I split the final check. Credentials that aren't authentic get `ChallengeReply`, while right credentials for a different `user` still get 403. This lets the client map a 401 after sending credentials to `CredentialsRefused` and keep 403 as `NoAuthority`.

Elsewhere, `State` needs the new member, and `SetDigest` probably just maps onto Digest or Basic. Callers of the old flag still need a look.

Tests should pin down several things. Under Both, the 401 carries two headers, Digest before Basic, and a valid login is accepted in either scheme. A Digest-only machine answers Basic with a 401 challenge. A wrong password gets 401 rather than 403. Another user's valid credentials still get 403.